The full-screen black backdrop behind the program costs far too much memory on large monitors. At 4K, the buffer Qt keeps for it holds about a third of the program's memory just to show black. The backdrop must stay solid black everywhere it shows, including the bar above the program's screen, so nothing left on the desktop shows through, even after dialogs open and focus moves. It must not make window managers stall for seconds at each step when the window is resized by mouse. It should keep offering the usual close protocol.

Today the `Palco` constructor gets its black the ordinary Qt way. It sets `setAutoFillBackground(true)` and a palette whose `QPalette::Window` colour is black. That works, but Qt then keeps a backing store sized to the whole top-level window and fills it with black on every repaint. On a 4K monitor that buffer is a large slice of the process's memory and carries no information. A smaller or cheaper Qt fill would not help, because any fill from the program implies a buffer. The only way to avoid the cost is for the program not to paint the backdrop at all.

So I want the X server to do the painting. I mark the widget `Qt::WA_PaintOnScreen` and `Qt::WA_NoSystemBackground`, and return `nullptr` from `paintEngine()` in the class declaration. That should keep Qt from allocating a backing store for it, though I should confirm that in a memory check. I then give the native window a background pixel through xcb. I set `XCB_CW_BACK_PIXEL` to the first root screen's `black_pixel`, falling back to 0 if there is no screen, and call `xcb_clear_area` so the server paints it at once. The palette code and the `QPalette` include can go.

This needs a real native window, so I do it when the backdrop receives `QEvent::Show` in `eventFilter`. The helper returns early when there is no X connection or no platform handle yet. Off X11 the backdrop would then get no black from the server. That probably needs a separate look, but the early return at least avoids crashing. Doing it on every Show rather than once also covers a hide and re-show. It also covers any case where Qt rewrites the window's properties.

The second problem follows from the first. Qt advertises `_NET_WM_SYNC_REQUEST` in `WM_PROTOCOLS`. A window manager that uses it during a mouse resize waits after each step for the client to report a finished repaint. A window that never paints never sends that report, so the manager waits until its timeout, which is seconds. Removing the whole property is wrong, since `WM_DELETE_WINDOW` must survive. So I read `WM_PROTOCOLS` as atoms and proceed only if the reply has format 32. I keep every atom except the sync one, write the list back with replace mode, then free the reply and flush.

Interning atoms is now needed in two places. The lambda inside `titoloVuotoSulDesktop` becomes a free helper, `atomoX`, taking the connection explicitly. `titoloVuotoSulDesktop` keeps setting both title properties empty as before, just through the shared helper. The black-background helper, `fondoNeroSulDisplay`, needs a forward declaration near the top of the file, because `eventFilter` comes before the xcb section.

Tests should pin down both visible outcomes. One test grabs the screen after start-up and checks that every pixel in the bar above the program's screen, except its bottom row, is pure black. The same check runs again, with retries, after the dialog and keyboard-focus round trip, so nothing from the old desktop shows through at either point. Another test runs `xprop` on the backdrop's window id and checks that `WM_PROTOCOLS` still lists `WM_DELETE_WINDOW` and no longer lists `_NET_WM_SYNC_REQUEST`.